The game has background music but no sound effects. Menu moves and picks, events during a run, and finishing a level (especially with a new best time) give no audio feedback. The sound setting should also switch effects on and off as players expect.

Game::init sets the save-on-close hook, opens the music player with openMusic, and then calls applySettings, which reads the chosen values and switches the music on or off. There is no effect player yet, so nothing can play clicks or step sounds. Other code now uses a global soundPlayer: applySettings calls switchSound, readSettingsInForce reads isSoundOff, the menu host plays MenuPick and MenuMove, and the play host forwards step reports and completions. That player has to exist before any of those calls. So right after openMusic I call openSounds. It must come before applySettings, because that call switches sound according to the user's setting, and it has to switch a player that is already open.

I mirror the music pattern rather than opening sounds lazily on the first effect. Lazy opening would make the first click lag, and the sound setting would have nothing to act on. One edge case: if the audio device fails to open, openSounds probably has to fail quietly the way music does, and the game should keep running. A test should check that after init with sound off, readSettingsInForce reports sound as false, and that no effect plays.